In the trading dialog, quantity, price and the "von"/"am" and "bis" rounds are spin boxes, and the model quietly cuts every value into its range. Someone who types a quantity of 50'000'000 or round 500 gets a different order from the one they meant, with no word about it. A quantity of 0 is also accepted, though an order of nothing is no order. These fields should take typed numbers. A value outside its range should be refused with a clear message when the order is taken over, and never changed behind the user's back. "Fertig" should only be possible once an order has been taken over.

Today `TradingDialogModel` holds plain integers. `setQuantity` clamps to 0 .. `kTradeAmountMax`, or holds at 1 for single items. `setPrice` clamps to the same range. `setFrom` and `setTo` clamp to `minRound()` .. `maxRound()` and then run `keepToAfterFrom`. The widget side adds spin boxes with the same ranges, so whatever is typed ends up inside the range one way or another. That is the problem: a typo becomes a real order with a different number. The quantity floor of 0 also lets an empty order through.

I want each field to keep the text as typed plus the value it last read successfully. For that I use the typed-number pieces from `turn/typed_number.hpp`. A `NumberField` carries a name and a range, and a `TypedValue` holds text, value and a possible refusal. Quantity gets "Stück" 1 .. `kTradeAmountMax`. Price gets "Preis" 0 .. `kTradeAmountMax`, because whether a price of 0 makes sense for a buy or a sale is for the server to judge. The round fields are built in the constructor with round .. round + `kTradeRoundsAhead`. `setTimeOption` relabels "von" as "am" for Zeitpunkt and resets its range.

One option the code suggests is to keep validating in the widget through the spin-box range, but that is exactly the cutting I want gone. Another is the dialog's general `refusal()` at "Fertig". But "Fertig" only commits orders already pending, so the right moment to check is "Übernehmen". I add `takeOverRefusal`, which reports the first enabled field that does not read, in the order Stück, Preis, von/am, bis. `takeOver` adds nothing while it has a message. `refusal()` returns nothing, and `okEnabled` becomes "there is a pending order". The existing `setQuantity`/`setPrice`/`setFrom`/`setTo` stay as thin wrappers that type the digits, so callers such as `selectItem` keep working.

Edge cases. Disabled fields must not block: a single item's quantity ignores text and stays 1, and "sofort" disables the round fields, so `takeOverRefusal` checks only enabled ones. `keepToAfterFrom` must not push values around while either round field is refused, so it returns early in that case. A refused text leaves the value at its last good reading, so `fromValue()` and `totalText` keep showing sensible numbers. The quantity starts at value 0 with a field minimum of 1. Whether that counts as a refusal before an item is selected depends on how `TypedValue` treats its initial value, and that still needs a look.

The widget changes to match. The spin boxes become number line edits that feed `setPriceText`, `setQuantityText`, `setFromText` and `setToText`. The "Übernehmen" handler shows the refusal message instead of taking over. The button row can use the shared ok/cancel helper.

Tests should pin down several things. Setting "von" to `kRound + kTradeRoundsAhead` still makes von give way to max − 1. Setting 500 leaves the value there and yields a refusal. So does 1, which used to be clamped up to the current round. Once the quantity is valid, the refusal text reads "von: Erlaubt sind ganze Zahlen von 12 bis 112." The old test that relied on clamping gives way to a table of typed quantity, price and "von" entries, each with its expected refusal or none. The table includes price "0" being taken over.